The command-line tool can print a report to PDF or PNG, but it cannot print a stored document. Today there is no way to get a receipt, sale invoice, Torg-12, Torg-13 or similar form for an existing document without opening the GUI. I want a `print-doc` command that takes a document kind, its id and, where a kind has several forms, a form number. It should write the same printed form to `--pdf FILE` or `--png DIR` and report the same JSON fields as `print`. It should also check the same option rules, and it should fail cleanly in builds that have no printing.

Today the dispatcher in RunCli handles `sign-in` specially and sends everything else through prepareCommand. That function accepts `call` or one of the report commands and throws a usage error for anything else. Printing exists only as the `print` report command: runPrint is handed the queried report, and when the query succeeded it calls PrintGrid. It then builds an OutputDocument with ok, template, pages, files and the form-load log. CheckPrintOptions takes a bool saying whether the command prints, and its messages name only `print`. IsPrintCommand, which probably decides whether a GUI-capable application object is needed, recognises only `print`.

A stored document does not fit prepareCommand. It is not an operation call with a JSON argument. Its arguments are a kind, an id and maybe a form number, and it needs no report query. So I give `print-doc` its own branch in RunCli, placed before prepareCommand, like `sign-in`. In builds without KOVREL_CLI_PRINT the branch throws the same "built without report printing" usage error that `print` gets. I add `print-doc` to kCommands so the unknown-command and no-command messages list it.

The output should match `print` exactly, so I pull the document-building half of runPrint into a shared helper, printed. It takes a PrintOutput and an Outcome, and when the outcome was ok but the print failed it turns it into a failure carrying p.failure. It takes the log optionally, because printing a stored document has no form-load log of its own. runPrint keeps its rule that nothing is printed when the query failed; it just passes queried and &fl.MemoInfo through. On the writing side, PrintGrid gets split so that WritePrinted takes a template name and a PrepareResult. That lets the document printer reuse the PDF/PNG writing rather than copy it.

For option checking I would rather not add a second bool. Changing the parameter to a nullable command name gives the error messages the right word, "print-doc needs either --pdf FILE or --png DIR", while null still means "not printing". The shared error then says `--pdf and --png go with print and print-doc only`. runPrintDoc calls CheckPrintOptions first, then ParsePrintDoc, and only then resolves and applies credentials. That way bad arguments fail as usage errors before anything is sent to the service. PrintStoredDoc fetches the document and prepares the form, and I pass a default Outcome to printed so any failure comes from p.failure.

IsPrintCommand must also return true for `print-doc`, or the document printer would run without whatever setup printing needs. I still keep it false under `--help` and on parse errors. One edge case: the dispatcher matches only positional[0], so all further argument validation belongs to ParsePrintDoc. Another: a `print-doc` with `--format` must be refused just as `print` refuses it.

Tests should run `print-doc` against the demo service for each kind and form number. That means prh, nkl with forms 2 and 3, vnk form 2 and invoice form 2. Each case should check the template name and key texts such as the document number and date, seller, buyer and totals. They should also pin down the usage errors: missing or doubled `--pdf`/`--png`, `--format`, and the new wording of the option messages. The golden comparison helper is probably worth sharing between test suites for this.